When whisper-cli aborts during a transcription, the second, technical line under the failure message often shows the crash handler's last words instead of the program's reason. With gdb installed it ends on a gdb message such as "wait4.c: No such file or directory". Without a debugger it ends on a glibc backtrace address. The line should give what actually stopped the program: ggml's failed assertion, with its source path cut down to the file name, or the "what():" of an uncaught exception. An explicit "error:" line from whisper-cli should still win. Users and support need the real cause, not debugger noise.

The technical line built by explainFailure has the form "whisper-cli (signal 6): <reason> · <model path>". The reason is probably taken from near the end of standard error, which works while whisper-cli exits on its own "error:" line. It breaks when the program aborts. ggml prints "GGML_ASSERT(...) failed" and then its crash handler runs. If gdb is present, the last line is gdb's complaint about wait4.c. If not, the last lines are glibc backtrace frames like "/lib/x86_64-linux-gnu/libc.so.6(+0x2724a)[0x…]". For an uncaught C++ exception, the useful text is the "what():" line after "terminate called after throwing…".

I want the line chosen by what it says, not by where it sits, in this order. First, whisper-cli's own "error:" line, wherever it appears, even ahead of an assertion. Then the GGML_ASSERT line, with the relative path "../../../src/ggml/src/" dropped so it reads "ggml.c:3686: GGML_ASSERT(…) failed". Then a "what():" line, trimmed of leading spaces but with its internal spacing kept ("what():  map::at"). The other way would be to strip backtrace and debugger lines and keep the last survivor. But debugger output is open-ended and varies by system, so recognising the few lines that carry a reason is sturdier than blacklisting noise. The older fallback should probably remain for standard error that matches none of these.

Edge cases: an assertion with nothing after it, an assertion followed by many frames, and read_audio_data chatter before a terminate. The message must still be exactly two lines, a user sentence and the technical line, with the model path appended after " · ". I also need to check that the crash wording in the first line doesn't depend on the reason I now pick. The processing card's error text reuses this string, so it should follow without its own changes, though that needs a look.

The unit test builds a ToolFailure for /opt/engines/bin/whisper-cli with signal 6 and standard error copied from real 1.9.3 runs: assertion plus gdb, assertion plus glibc backtrace and uncaught exception, plus a scripted "error:" before an assertion. It asserts two lines and the exact second line, run under English. Beside it, a real-engine test corrupts a scripted model's encoder head count so that ggml really aborts. It then checks that the card shows the GGML_ASSERT reason, with a regex on the line number, and ends with the damaged model's path.